The live room cell frees views that readers let go of last only through a sweep posted to the reclaiming executor. When that executor is busy or never runs, nothing frees the held chat lines and room snapshots, and they pile up for as long as the connection lives. When the executor's context has been destroyed, a later reader still hands its view to a sweep that can never run. Writers should free what waits once a sweep is clearly overdue. A context that has shut down should get no more sweeps, so its views are freed at once. Tests need to drive time directly.

Right now a published view's deleter does one of two things. On a writer's thread it frees the view. On a reader's thread it queues the view in `Reclaim::views` and relies on a sweep. The writer arms that sweep, `reclaim_delay` later, when it replaces a view a reader holds. A reader that finds no sweep due queues one to run at once. All of this assumes the reclaiming executor runs. If it is stalled, or belongs to an `io_context` that nobody runs, the queued views stay until the cell dies. If its context is already destroyed, posting a timer or task to it is unsound.

For the overdue case, I'll record in `Reclaim` when the armed sweep should run (`due`). Each writer then checks against a clock: once `now` reaches `due + reclaim_overdue`, the writer frees the waiting views itself in a `free_overdue` step. I'd rather the writer do this than add a second timer or a background thread, because the writer already runs regularly and already frees views on its own thread. To make this testable, the cell takes an injectable `Clock`, a `std::function` returning a steady_clock time point. When it is empty it falls back to the monotonic clock. `new_live_state` gains the same parameter with a default, so existing callers are unchanged. Each writer after the deadline frees whatever has been handed over since, because the sweep stays overdue.

For a destroyed context, the cell can't find out from the executor. So I'll register an `execution_context::service` whose `shutdown()` flips a shared flag under a mutex. Whoever gives the context a sweep holds that lock and checks the flag, which closes the race with shutdown. When it's closed, the reader frees its view at once. The runtime executor's context never ends, so when no executor is given there is no watch.

The test should pin the boundary exactly. A writer at one nanosecond short of `reclaim_delay + reclaim_overdue` must leave the view, and the next nanosecond must free it. A view handed over after that must be freed by the following writer. A second case runs an `io_context` so one sweep fires, then destroys it. A reader letting go of a replaced view afterwards must free it immediately.